Some real-world ID3v2 tags are read wrongly or only in part. Version 2.4 tags whose frame sizes are written as plain big-endian numbers lose frames once a size is misread. Compressed frames in 2.3 and 2.4 come out empty. A tag whose extended-header flag is set, but which has no extended header, loses its frames. Tags like these should read like any correct tag. A broken or encrypted frame should read as empty while the frames after it still load. Pure-ASCII texts should be read faster, with results exactly the same as today.

Today the reader walks the frames itself. It has its own BigEndian32, Synchsafe32, IsFrameId and Resynchronise helpers, and it opens the file through fcntl and unistd. I am moving the frame walk into a shared layer, Id3v2Layout, which the writer uses too. The reader will then only pick out the frames it shows and decode their texts. That move is the natural place to deal with tags laid out the way other writers lay them out. The tests in this file are where I pin down what the layer must accept.

The first case is version 2.4 with plain sizes. The reader reads every 2.4 frame size as synchsafe, so a writer that stores plain big-endian sizes breaks the walk as soon as a size is 128 or more. The obvious fix, falling back per frame when the synchsafe reading fails, does not hold. A title size of 257, read as synchsafe, gives 129. That lands on a zero byte inside big-endian UTF-16 text. A size of 301 lands inside a run of upper-case letters, which looks like a valid frame ID. So the choice has to be made once for the whole tag, by checking which reading walks the tag cleanly. A correct tag with 100 bytes of padding must still be read as synchsafe. I also add silent audio frames after each tag, so the walk cannot lean on the tag ending at the end of the data.

The second case is compressed frames, which the reader probably does not inflate today. For 2.3 the flag is 0x0080, and the body starts with a four-byte big-endian decompressed size followed by the zlib stream. For 2.4, the test sets grouping, compression, unsynchronisation and the data-length indicator together. The group byte comes first, then the synchsafe length, and the whole body is unsynchronised. A truncated stream must give an empty title. A 2.3 frame that is encrypted as well as compressed must also stay empty, because there is nothing I can decrypt. In every case the following TPE1 must still be read, so one bad frame cannot end the walk. The test builds its streams with compress2, so the test target needs zlib, and so does the layer. The build files still need a look for that.

The third case is the extended-header flag, 0x40, set on a 2.3 or 2.4 tag that has no extended header. If I trust the flag, I misread the first frame as a header and lose the tag. I will test versions 3 and 4, with no padding and with 200 bytes of padding, because a padding length could easily feed a wrong heuristic.

Separately, I add an ASCII fast path. IsAscii covers encodings 0 and 3, and AsciiUtf16 covers UTF-16 whose units are all ASCII. Both skip the per-character decoder work. The risk is small drift from the decoders. A byte-order mark has to switch the byte order, a trailing odd byte has to be dropped, and a unit with a non-zero high byte, or a low byte of 0x80 or more, has to fall back to the decoder.

The ASCII test therefore compares each case against DecodeCodePage with kCp1251, SanitizeUtf8 or DecodeUtf16, rather than against fixed strings. Whatever those decoders do with BOMs, 0x7F, 0x80 or "\0\x01", the fast path has to do the same. Finally, the test helpers need Id3v2RawFrame, so a frame can be built with its four size bytes given as they are.